The test helpers that write raw bytes to a file and read a file back whole currently go by two clumsy, mismatched names, and they are used across many test suites: the thumbnail retry tests, the shared thumbnail tests, the image decoder tests and the user-files check. The helpers should have short, consistent names, and every test should use them. Nothing the tests check may change. Damaged, empty, truncated and growing files must still be produced exactly as now, so that no test quietly loses what it covers.

Today the test support code defines writeBytes, which opens a QFile WriteOnly and returns true only if the open works and write reports exactly bytes.size() bytes. It also defines readBytes, which returns readAll() or an empty QByteArray if the open fails. The thumbnail retry tests in this file call them to plant junk files such as "bad.png" and a file named with an embedded newline. They also call them to grow "slow.png" step by step from a full screenshot. Other suites call them the same way. I want test::put and test::contents to take over those two roles, and I want the old pair gone rather than kept as aliases. Aliases would leave two spellings for one act and invite drift.

In this file the work is a rename at each call site. The subtle uses depend on the exact write semantics. "two\nlines.png" is written with an empty QByteArray, and that only passes if a zero-length write counts as success. The slow-file test rewrites the same path seven times with longer prefixes, so each put has to truncate and replace rather than append. Elsewhere, the shared-thumbnail test writes "not a folder" over the cache folder's path and the user-files test writes an empty "empty.png". I still need to look at where put and contents are defined and confirm they keep the WriteOnly truncate behaviour, the size check and the empty result on a failed read. If they don't, these tests would pass or fail for the wrong reasons.

The helper file loses both definitions. Its header declarations probably have to go too, and the new names need declaring wherever the tests will include them. Any remaining caller of the old names will then fail to compile, which is the check I want. That includes the decoder fixture's bytes() and truncated() helpers and the fingerprint() function. Beyond the suites I know of, I should search the whole test tree for stragglers.

No new test is needed, because the existing ones pin the behaviour. Each retry test must still give up after the same number of attempts, still produce its one log line, and still load the thumbnail once "slow.png" is whole. The user-files fingerprint must still match before and after. The decoder's truncation cases must still report Failure::corrupt.